When the translation list file already exists, the importer just opens and reads it, whatever it is. If that path is a FIFO, a device, a directory or a huge file, updating the list can hang or exhaust memory. It should fail cleanly with a clear message and the "cannot write the list" exit code.

UpdateTranslationListFile checks whether the list file exists, opens it read-only and reads its old contents so it can write the updated list. Nothing checks what kind of file it is or how large it is. Other inputs, such as the cross references and the module configurations, are now checked up front with InputFileProblem or FolderFilesProblem and the shared size limits. The list file should get the same treatment. It is a small configuration-like file, so MaxConfigBytes is the right bound. When the check reports a problem, I throw ImportError with ExitCannotWrite, not the damaged-input code. This failure is about keeping the list up to date, and the usage text already describes exit code 4 as "cannot write the file or the list".

The check runs only inside current.exists(), so a missing list still starts out empty. The existing open() failure path stays as it is. One edge case is a file that grows between the check and the read. I should look at whether the read further down is bounded the way ReadMaybeXz now bounds its read. Tests should cover a list path that is a directory, one that is an oversized file, and one that is a normal list. The first two should end with ExitCannotWrite and a message that starts "Spisak prevoda se ne može pročitati". The normal list should update as before.